When a release folder holds files or subfolders whose names are not valid in the system's text encoding, the photo and archive scans mangle those names. They turn into text that no longer points at the file on disk, so later steps that open, probe, copy or delete a listed entry miss it or fail. Scans should still show a readable name in the list, but every listed entry must keep its exact on-disk path. That way, whatever the user picks from the list is the file that actually gets used.

Today `scan` gathers a `QStringList`, walks from `form.fd1.path` as a `QString`, and fills the list widget with `addItems`. `FindPhotos` and `FindArchives` take a `QString` folder and a `QStringList` target. Their `afterEntry` hook receives the whole list so they can read its size for the live count on the scan button. Each path is decoded to text once and from then on only that text exists. A name whose bytes don't decode cleanly cannot be turned back into the real path, and that is the root of the problem.

I'll make the walk produce entries that carry both the native `std::filesystem::path` and the text to show. The page code starts the walk from `nativePath(form.fd1.path)` and hands the entries to the list widget through a helper that keeps the path with each item. Re-encoding the shown text at each point of use is an option the current code nudges toward, but it can't recover bytes that are already lost.

With the target no longer a `QStringList`, the `afterEntry` hook only needs a count, so I'll pass a `std::size_t`. `FindArchives` keeps its rule of updating the live count only when the count changes, now with a `std::size_t` `before`. Its walk still uses "*.*" whatever mask the caller passes.

The header declarations have to change to match. The example-copy code should read the item's native path instead of its text. `CreatedExamples` should hold entries so that clear-all deletes by real path. Tests should check that names in other encodings come back with their bytes intact and that a mask still limits both entries and folders. They should also confirm that the count and order of listed entries stay the same.